When the program exports a list to an .xlsx workbook, columns holding dates come out as plain text. The dates are in the program's own form, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Spreadsheet users cannot sort, filter or calculate on these cells as dates without converting them first. Date columns should become real dates in the workbook. They should still show in the same form the program uses, so nothing looks different, while behaving as dates in Excel and similar tools.

Right now the workbook writer only writes strings, numbers and blanks. XlsxWriter::format builds and caches an lxw_format from an XlsxCellFormat. The only number format it knows is "@" for text columns. The cache key packs text, bold, centre and border into the low bits and puts the fill, offset by one, from bit 4 up. A date reaching the writer can only be a string, which is why spreadsheets see text.

I am adding a writeDateTime that takes a QDate and a QTime. It fills an lxw_datetime and calls worksheet_write_datetime, so libxlsxwriter works out the serial. I prefer this to computing the serial myself and passing it through writeNumber. An invalid time means the date has no time of day, so I treat it as midnight. XlsxCellFormat gets date and dateTime flags. format() applies "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd", and text takes precedence if it is set. These are explicit number formats rather than Excel's locale-dependent built-in date format, so the cells keep the program's look. The early return has to check the new flags too; otherwise a date cell with no other styling would get no format and show as a bare number. The new flags go into the key at bits 4 and 5, and fill moves to bit 6 so it does not collide with them.

The export side decides which columns are date columns. A column qualifies if it is not a text column, every exported non-empty cell parses in the program's format, and at least one cell does. Years before 1900 are rejected because they have no serial. A test should read the sheet XML and styles back and pin down several things: the serial value (1899-12-30 epoch plus the fraction of the day), the format code on each cell's style, and a column that mixes dates and other values staying as strings.